Several dialog entry points and shared constants are named in a different style from the code around them. SignatureResultDialog has SetStatuses and ShowResult next to showDetails. PassPhraseDialog::AskStorePassword is called from QtJobUi::askStorePassword. The button-face and icon-size constants carry a "k" prefix. This mix makes it hard to guess a name and makes the code read unevenly. These entry points and constants should follow the same lower-camel style as the rest of the dialog code. Behaviour must stay exactly the same: the same pictures, icons and results.

SignatureResultDialog's header declares SetStatuses and the static ShowResult right beside showDetails. PassPhraseDialog exposes a static AskStorePassword, which QtJobUi::askStorePassword forwards to. The layout header defines kFaceHover (152), kFaceNormal (153) and kIconPixels (32), and the button helper uses the two faces as default arguments. The result dialog's source file also has local constants kUnknown, kDetailsHeightUnits and kDetailsMarginUnits. Nothing here is broken; the problem is only that two naming styles sit side by side, often in the same class.

I want to rename these in place rather than add lower-camel wrappers or aliases. Wrappers would leave both spellings callable, and the mix would stay. For the local icon constant, a bare "unknown" would be easy to confuse with the VerdictStatus value Unknown, which the tests use unqualified, so I'll call it unknownIcon. The two details constants just lose their prefix. ImageButton's placementRefused value moves to lower camel in the same sweep. Its SetFacePictures, SetPicturePlacement and FaceOk are bigger surfaces, so I'll leave them for now rather than widen this step.

Every caller has to move with the rename. QtJobUi calls both statics. The result dialog's constructor calls setStatuses and passes the face constants to the OK, Cancel and Details buttons. The ImageButton tests and the dialog tests use the face constants and the renamed methods. The header's default arguments for ResourceLayout::button must use the new names. The compiler will find any other use I miss, but other places that include the layout header still need a look.

The tests should not change what they check. Only the spellings change: setStatuses on a dialog still gives icons 182 and 172 in integrity, validity, revocation, signature order. showResult still shows the texts and only OK. askStorePassword still returns the typed passphrase and nothing on cancel. The result dialog's OK button still shows the hover face while a message box's OK shows the normal face. If these pass unchanged apart from names, the rename kept behaviour intact.